The history recorder still talks to users in English. Every notice about the history file is in English: in use by another copy, unwritable, disk full, written by a newer version, or damaged and moved aside. So is the question asked before the saved history is cleared. The menus already speak Chinese, so someone who reads only Chinese gets a Chinese menu and then English warnings about their own data. These notices and the clear-history question should be in Chinese too, with the same meaning and the same placeholders for file names and details. The application would then read in one language throughout.

Today HistoryStatusText builds English sentences with HistoryRecorder::tr for each HistoryState. There is a sentence for InUse, Unwritable, DiskFull, NewerVersion and Damaged, and each is filled with arg(file), arg(file, detail), or the moved-aside path. ClearQuestion returns an English confirmation. Meanwhile MakeClearHistoryAction already labels its action in Chinese, "清除历史记录(&H)...", and passes "Clear history..." as the tr disambiguation, with a comment explaining that this is English for translators. So the user-facing strings are mixed. The menus are Chinese and the prose the recorder emits is English.

The project's convention, visible in the new 查看(&V) menu code as well, is to write Chinese directly as the source text of tr. It does not ship English sources and a translation file. So I rewrite each message in Chinese right in the tr call. I don't add a .ts catalogue just for this file, because that would make it the odd one out. I keep the placeholders exactly as they are. InUse, DiskFull and NewerVersion use only %1. Unwritable uses %1 and %2, in the same order, so the existing arg(file, detail) call still matches. Damaged still fills %1 from status.movedAside. I use full-width parentheses around %2 so it reads naturally in Chinese. Each message still carries the same facts as before. Sampling continues in every case. Samples are not saved, except when the disk is full, where the newest samples wait in memory and the history resumes once space is freed. The user is told what to do: close the other copy, make the folder writable, use the newer version, or delete the damaged copy if they wish.

The disambiguation argument on the clear-history action goes, along with its comment. The English it offered was a translator hint that no longer fits, since nothing here is translated from English anymore. Dropping it changes only the tr disambiguation, not the visible label.

Tests that match on message text have to follow. The recorder test that opens a second recorder on the same file currently checks for "in use" and "start Tarvelin again". It should check the Chinese phrasing instead: that the notice contains "正被另一个运行中的 Tarvelin 使用" and "重新启动 Tarvelin", and that LastStatus().state is still HistoryState::InUse. Any other tests or callers that look for English substrings in these notices or in ClearQuestion probably need the same update, and I should search for them.

One edge case is the Unwritable message, which mixes the Chinese text with a detail string that may come from the system in another language. That is fine. It sits inside the parentheses as-is, and the file path is interpolated unchanged.